Every folder browser the window opens starts wherever the system decides. Users who scan a folder or pick an output folder have to navigate back to it each time. Each browser should open at the folder last chosen for the same purpose. Output folder browsers should also offer to make a new folder.

Today the Qt WindowRunView's choose_folder takes only a title and passes it straight to the FolderChooser. The chooser therefore knows nothing about why it is asked and gets no start folder. The Win32 view does the same through services_.choose_folder. Giving each toolkit its own memory would duplicate the rule. I'd rather keep one shared helper, choose_folder_for, next to choose_output_entry in the toolkit-independent window rules. It takes a purpose, builds a request with the title, the start folder from LastFolders and a new-folder flag (set only for ConvertOutput and CustomOutput), and remembers the answer only when it is not empty, so cancelling keeps the old start. The view must hold a LastFolders reference that outlives it, so the constructor gains that parameter and MainWindow owns the instance.

RunView's choose_folder gains a FolderPurpose. Every caller must pass one, and choose_output_entry should now take the view rather than a chooser lambda. The fallback to the nearest existing parent probably belongs inside LastFolders and needs a look. The Qt views need the same check as the Win32 test, which now passes ScanFolder. Tests should pin that the chooser gets the remembered start folder, that the flag is set for output purposes only, and that a cancelled choice leaves the memory unchanged.